When a page switches the query a grid displays, and the query shown earlier is later destroyed, the grid's table model can be left pointing at a query that no longer exists. Asking it for rows, columns, headers or footer sums then reads through that stale pointer. A query going away should be harmless. The model built on it should simply report nothing: no rows, no columns, no header text and empty sums. The grid should stay on whichever query it now shows, with that query's model, rows and footer intact.

QueryModel holds its query as a raw pointer, m_query, and takes it from a reference in the constructor. It connects to aboutToReset and resetDone, but nothing happens when the query is destroyed. Every accessor dereferences m_query without a check: isCell, rowCount, columnCount, headerData, and refreshFooter, which walks fieldCount and passes recordCount to m_sums.rebuild. A model built for a query that has since been deleted therefore touches freed memory the next time anyone asks it anything. That can happen through a view that still holds the model, through a queued footer refresh, or during teardown.

My fix is to listen for QObject::destroyed on the query and set m_query to nullptr inside a begin/endResetModel pair. Attached views then learn that the model is now empty instead of keeping stale row counts. The other way would be to make the model own the query's lifetime or delete itself when the query goes. But the grid and the pages own these objects, and clearing the pointer keeps ownership where it already is. A QPointer would also null itself, but it would not send the reset notification, so I still need the connection. A plain null check then covers the rest.

After that, each accessor has to handle a null query. rowCount and columnCount return 0, isCell returns false, and headerData returns an empty QVariant. refreshFooter collects no sum columns and rebuilds with a record count of 0. data and the other functions that go through isCell are probably covered by it, but anything else that uses m_query directly, such as the settings or valueAt paths, still needs a look. The destroyed signal fires from the QObject destructor, after the store::Query part has already been torn down. So the handler must only clear the pointer and must not call into the query.

The test should show a grid with one query, then switch it to another query with setQuery. Moving the old query's current row must not move the grid's current index, which should stay at row 0. When the old query is destroyed, the grid should still report the new query and have a non-null model with 3 rows. The footer for 起始金额 should still read ￥300.35.